The product relay suite and the general relay suite each define their own copy of the refused-command record type and repeat the same loop that runs each refused case, checks the failure text and then confirms nothing reached the service. Keep a single shared form of this check, so the suites cannot drift apart and later pass-through suites can reuse it.

In each suite, `refuses_before_the_token_and_sends_nothing` walks a local `kRefused` table of a file-local `Refused` struct (command, args, error). For each entry it sets a SCOPED_TRACE from the command and args, runs the command on the parsed args, expects `ok` to be false and the text to equal the exact error. Afterwards it checks that `service->requests()` is empty. The struct and the loop are identical in both suites. The shared header already holds `expect_exact_relays` for success cases, so the refusal version belongs there as well.

I move the record into that header as `RefusedCase` and add `expect_refused_without_request`. It takes the service double, a span of cases and a callable for running a command. I pass the fixture's `run` in through a lambda, not a base fixture, because each suite has its own fixture and `run`. The table stays per suite, with only its element type changed. The emptiness check must stay after the loop, so it covers every case together, and the trace text must stay the same. The header comment should also mention refusals. I expect the existing tables to pass unchanged.